Several UI test fixtures each point XDG_CONFIG_HOME at a temporary directory in SetUp and restore it by hand in TearDown, using the same save/setenv/unsetenv code every time. The duplication invites mistakes and makes new fixtures tedious to write. The change should give fixtures one shared way to override an environment variable for a test and have the old value come back automatically.

Right now this fixture, like the remote-audio, prefs and tips window fixtures, keeps an optional string FOldConfig. SetUp saves the existing XDG_CONFIG_HOME into it if one is set, then calls setenv with the temp config path. TearDown either restores that saved value or calls unsetenv. Each fixture repeats the same three steps. If someone forgets the unset branch, or orders it wrongly, the environment leaks from one test into the next. I want this in one RAII helper in the test support directory, TScopedEnv. It takes a name and a value, remembers the prior state (set to a value, or unset), and puts it back in its destructor.

Each fixture holds the helper as an optional member, ConfigHome. SetUp emplaces it where the setenv was. TearDown resets it at the same point the manual restore ran. The fixture here resets program state and app globals before that point, the others after, so each keeps its existing order. Using an optional keeps the override bound to SetUp/TearDown rather than to construction. A test for the helper should pin down both cases: a variable that was set is restored to its old value, and one that was unset is unset again.